The search benchmark reports only wall time, CPU time and the number of result rows. It says nothing about memory. The way search results are held and shown is being reworked, and a large search can keep a great many rows. We need the benchmark to report the process's peak resident memory next to the timings, so memory cost can be compared run to run.

Right now the benchmark prints three numbers on stdout: wall milliseconds, with the search window's start delay subtracted, then CPU milliseconds, then page->results()->rowCount(). Elsewhere the search page is dropping its own pending-row vector and handing each hit straight to the results model through addFound. That makes memory a figure worth watching. The simplest measure that needs no instrumentation is the kernel's high-water mark: VmHWM in /proc/self/status, given in KiB. I read it after the timings are taken, so the file read never counts toward the CPU figure. To keep that ordering plain, I store the CPU delta in a local first. I read the file through QFile, which is already a Qt dependency, and parse the line by taking what follows "VmHWM:", trimming it, splitting on spaces and converting the first field to a long. That drops the "kB" suffix.

The edge cases are a system without /proc, or a kernel that lacks the field. In either case the value just stays 0 rather than failing, so the output format is always four fields. The header comment has to describe the new fourth column, and any scripts that parse the output need a look, since they probably expect three fields. A check should confirm that the fourth field is positive on Linux and that the first three are unchanged.